Today the display can only be changed through the settings file, which holds the scale, the window size and smooth motion. There is no way to try a different window size, full screen, another scale or smooth motion on or off for a single run without editing that file. The program should accept command-line options for these: --window BxH, --fullscreen, --scale auto|F and --smooth on|off. Each one overrides only its own part of the stored choice, for that run only, and is never written back. Bad values should be refused with a clear German message, and --help should list the new options.

Right now the command line covers profile, level, record, replay, quit-after-first-frame, help and version. The display comes from the settings file only, through settings::DisplayOptionsOf. The file's section is "[Bildschirm]", with scale, window and smooth keys. If someone wants to try full screen or a different factor once, they have to edit the file and then remember to change it back. What I want is a per-run override that sits on top of the file and leaves it untouched.

I'll give CommandLine three optionals: Scale (0 means automatic), Window (0 x 0 means full screen) and SmoothMotion. An empty optional means the option was not named, so the file's value stays. Then DisplayOptionsFor(settings, line) starts from DisplayOptionsOf and replaces only the parts that are set. I could have written the values into the IniFile object in memory and reused the file parsing for that. I won't, because the settings form may save that object later, and an override must never leak into the file. Keeping the overrides on the command line object makes that separation obvious.

For parsing I'll reuse the settings helpers ParseScale, ParseWindow and ParseSwitch, so the command line and the file accept the same syntax and limits. --fullscreen takes no value and sets Window to an empty WindowSize. --window has to refuse a parsed 0x0 result, because full screen has its own option. Its error message builds the minimum size with WindowText and the kMin constants rather than a hard-coded string. The options table probably already rejects "--fullscreen=yes" and a missing value such as "--window --fullscreen" with its generic messages. I'll check that the new entries produce exactly "--fullscreen nimmt keinen Wert" and "--window braucht einen Wert (BxH)". Since --window and --fullscreen both write the same field, whichever comes last wins, which is what people expect. None of these options should count toward QuickStart, so the start menu still comes up as before.

Edge cases worth pinning down:
- An empty settings file gives the defaults: automatic scale, full screen and smooth on.
- A bad file value such as scale = 99 falls back to its default, while a command-line override of another part still applies.
- "--scale=1.5" and "--scale auto" both parse.
- "--window=800x600" works alongside the separated form.
- Out-of-range scales 0.5 and 9, the word "zwei", 320x200, "1280*720" and "--smooth ja" are all refused with the value quoted in the message.

Beyond the parser, the usage text gains a short note. It says these options apply to this start only, and that the lasting choice is made in the "Einstellungen" window and stored in Brixa.ini. That window is a new settings form reachable from the start menu, with a button placed after the other controls so their tab order stays. Its layout test needs updating. The header now includes the display settings, the ini file and the ui display options headers. Main probably needs a look so that it builds its display from DisplayOptionsFor instead of the file alone.

The tests should be table-driven. One table combines file contents and words and checks each resulting field: Scale, WindowWidth, WindowHeight and SmoothMotion. It also checks that the action is still Play and QuickStart stays false. A second table lists refused command lines with their exact messages. The usage test extends its list of options with "--window BxH", "--fullscreen", "--scale auto|F" and "--smooth on|off".